The main window holds its own copy of each listed pack. Every list item carries the pack's tracks, their hashes and the user's choice of what to keep, and the window keeps its own count of hashing still under way. CollectionState only receives counts as they are added. Two places therefore claim to know what is listed, and they can drift apart: order, kept counts, repeats, the "leave out repeats" box and whether hashing is done. I want the collection state to be the single owner of the listed packs, with the window only showing what state reports. The totals, the merge and the About window should then all agree.

Right now TForm1 builds a ListedPack for each pack it adds. It holds the shown path, the PackTracks, an optional BlockHashes and a TrackKeep, and it sits on the list item under ListedRole as a shared_ptr. PathRole and CountsRole are item data set from that struct. The window works out RepeatCounts itself, keeps an int m_hashing so HashingDone can test it against zero, and ListedPacks walks the rows to read PathRole bytes back out. The checkbox's toggled signal only redraws the totals; its value never reaches state. So the real model lives in Qt item data and in members of the widget. CollectionState only sees AddCounts, and anything outside the window that needs the listed packs has to go through the widget.

The fix is to move the listed packs into CollectionState and make the window a view of it. I could keep ListedPack and mirror it into state. That would only double the bookkeeping I am trying to remove. Instead the item becomes a small QListWidgetItem subclass that holds a reference to state and a PackId. It overrides data() so that PathRole and CountsRole are looked up in state at read time: IndexOf the id, then the pack's Tracks.Path, or KeptCounts. If the id is no longer in state it returns an empty QVariant rather than stale data. The ListedRole constant, the shared_ptr metatype declaration and the include of the ui PackTracks header can then go from this header. PackTracks itself moves under state, so the other dialog that includes it needs its include path updated too.

Several things still need their place in the window. HashingDone simply forwards to m_state.HashingDone(). StartHashing no longer takes a pack: it asks state which blocks still need hashing and runs them on workers, keeping the existing HashJob watchers so a job that ends after the window is gone reports to nobody. ApplyChoice and Refresh give way to ShowPack, which draws an item's path, what is left out of it, and its tool tip from state. The list can be reordered by dragging, so state's order must follow it. FollowListOrder is tied to PackList::Reordered, and PackOf maps an item to its index in state through its PackId. The checkbox starts from m_state.LeaveOutRepeats() and writes back through SetLeaveOutRepeats, so the setting survives in state rather than only in the widget. ListedPacks returns m_state.Paths().

Edge cases I need to watch. An item whose pack has just been deleted from state must not crash data(); the nullopt check covers that. Reordering must not lose packs or mix up their choices. Deleting a pack while its hashing runs must not let a late result land on another pack, which is why hashing is keyed by id rather than row. ChoicesFit has to read the keep choice from state now. AddPack still has to read the pack before listing it, so an unreadable pack is never listed uncounted.

Tests should pin down the following. The totals equal the sums of CountsRole over the items. After a drag, Paths() matches the list order. Toggling the checkbox changes LeaveOutRepeats in state. HashingDone turns true only once every pack is hashed or has failed. A removed pack's item yields no path or counts.